The status line for a table step currently reads like "<side> table <what> k of n", counting only within the current kind of step. It does not match the overall progress count, so users cannot tell how far through the whole table they are. The status should also show the overall step number out of the total, the same count the progress reports.

Right now `done` formats "%s table %s %d of %d: %s" from side_, what, k, n and the detail, sets and shows that status, and only then bumps done_ inside the progress_ callback call. The k-of-n pair is local to one kind of step, while the progress callback receives done_ of total_ across all steps. So the text and the progress bar count different things. I want the text to carry both: the overall step first, with the per-kind count in parentheses.

To do that I increment done_ before formatting, use the same value in the snprintf, and pass done_ unchanged to progress_. That keeps the two counts the same in every case. It also keeps counting when progress_ is null, where before done_ only moved inside that call. The text buffer stays STATUS_SIZE * 2 and snprintf truncates, so a longer line cannot overrun. I should check that total_ is set before the first `done` and that a test checks the status text and the callback get matching numbers.